In the PulseAudio output, several methods build a local from `sampleSpec(m_format)` and call it `spec`: `send`, `fadeOut`, `awaitHeard` and `delayFrames`. That name says nothing about what the value is for. Every use converts between microseconds and bytes, so it is the sample layout that matters. A reader has to stop and work out which "spec" is meant. I want the local to carry a name that says it describes the samples, used the same way in all four places. Nothing the output does, and no number it computes, should change.

Four methods start the same way. `send`, `fadeOut`, `awaitHeard` and `delayFrames` each build a `const pa_sample_spec` from `sampleSpec(m_format)` and name it `spec`. The only use of that local is as the second argument to `pa_usec_to_bytes` or `pa_bytes_to_usec`. In `send` it sizes the silence pad before a rise. In `fadeOut` it turns the taken, lead and unheard amounts into bytes. In `awaitHeard` it turns the remaining bytes into microseconds. In `delayFrames` it turns the unheard latency into bytes.

The problem is the name, not the behaviour. `spec` is generic. In a file that also deals with timing info, buffer attributes and format choices, it does not say which description it holds. Each of these methods reads like arithmetic over samples, and a name that says "samples" makes the conversions read that way: bytes of samples to time and back. I probably also want a name that cannot be confused with any other "spec" in the surrounding code. Whether such a name exists elsewhere in the project still needs a look, and I would check that before settling on the word.

I considered hoisting the value into a member computed when the format is set, or into a small helper that wraps the two conversions. Either would remove the repetition. Either would also change structure. A member needs keeping in step with `m_format` wherever the format changes. A helper changes the shape of every call site in `fadeOut`, where the three conversions sit next to each other on purpose. The goal here is a clearer name. So I keep the local in each function, build it exactly as now, and rename it to `samples` in all four places, including every use inside each function body.

The edge cases are about completeness of the rename. In `fadeOut`, three calls use the value: `taken`, `lead` and `unheard`. In `send`, the use sits inside the conditional that computes `padBytes`. Missing either would fail to compile, because the old local would no longer be declared, so the compiler catches a partial rename. A name collision matters more. If `samples` were already a parameter or local in any of these four functions, the new declaration would shadow it or fail to compile. In the bodies I am touching, the parameters are `data`, `bytes` and `leftBytes`, and the other locals have different names, so `samples` is free there.

Nothing else should need to change. The type, the initialiser and every expression that uses the value stay the same, and only the identifier differs. There may be other places in this file or elsewhere that build a `pa_sample_spec` under the old name, for example when the stream is created. For consistency those are worth a look, but they fall outside what I am editing here.

No new test is needed. A test should only pin down that nothing moved. The existing tests of `delayFrames`, the pad sizing in `send`, and the fade and wait paths should pass unchanged with identical byte and microsecond results. A build with shadowing warnings enabled confirms that the new name hides nothing.